The negative-film tuning entry point carries its own copy of the session setup and teardown: progress start and end, reserving and releasing the unit, the LED, the readiness check, debug push and pop, the default speed, and the abort check. Other tuning entry points probably repeat the same sequence. Tuning sessions should share one consistent framing so the routines cannot drift apart. The negative-tuning behaviour itself must not change.

Today LUM_NegTune begins with ProgressBegin("Tuning"), ReserveUnit, ControlLed(kLedBlinking), TestUnitReady and PushDebug(0), and replaces a negative speed with g.speed. Only then does it do its own work: it reads the film status, checks for a negative holder and for at least 14 bits per sample, runs RunTuningStages and redistributes the base colour. Afterwards it pops debug state, turns the LED off, releases the unit, ends progress and returns 1 if CheckAbort reports an abort, otherwise 0. Everything except the middle part is generic session framing. It is probably duplicated in sibling tuning routines, which is why I want it in one shared place.

I'll add a RunTuning helper in operations/tuning_frame.h. It takes the requested speed and a callable that receives the resolved speed, and it keeps the same order of setup and teardown and the same return value. I prefer a lambda over split begin/end calls because it guarantees the teardown always pairs with the setup. max is captured by value, still read from g.max_shutter before the frame runs, so that value is unchanged. The lambda's speed parameter shadows the outer one on purpose, so the body sees the default-resolved value. The messages/keys.h include seems unused now, but I should confirm that before dropping it. A test should check that a negative speed resolves to g.speed, that the non-negative-holder and bit-depth messages still appear, and that the abort return stays at 1 or 0.